The frame benchmark draws through the X11 layer by reaching for a process-wide connection, `x11::Connection()`, which it never opens on purpose. The layer now runs inside an explicitly opened session, so the benchmark should open one on its server before drawing. Otherwise it measures drawing against a connection nothing has set up.

Today DrawFrames calls DrawFrame and then `XSync(x11::Connection(), False)` so that the timing includes the server finishing the work. Nothing in main opens that connection first: main adds a context line, registers the benchmark and calls benchmark::Initialize, then calls InitDrawing, RunSpecifiedBenchmarks and ShutdownDrawing. The tests are moving to a model where the X11 layer lives as an `x11::Session` owned by a `core::Session`. The benchmark needs to follow, and the free connection function probably stops being the way in.

In main, after `benchmark::Initialize`, I construct an `x11::Session` and read its `connection().display` into a file-scope Display pointer that DrawFrames syncs on. I then hand the backend to a `core::Session` that lives until main returns. It has to outlive ShutdownDrawing, and InitDrawing has to come after it. I keep the raw display before moving the unique_ptr, because the moved-from pointer can't be used afterwards. I still need to check that the DISPLAY environment variable points at the Xvfb that the rest of main presumably starts before the session is opened.